Font substitution records loaded from disk can have a face name that fills its field with no terminating NUL. The loader and the printer-font matching each handle this their own way. Every reader of a face name should see the same text, cut at the field's last cell, so matching against printer fonts behaves consistently.

FontSubst_LoadFile ends each record's face name by writing a zero into szFaceName[kNameCells - 1]. FontSubst_ResolvePrinterFonts then compares the name against each PrinterFont_Name(row) with lstrcmpW, which depends on that zero having been written. Other readers handle the same field differently. One reads through wcslen16 and another writes index 255 directly. The watermark code is moving to shared Field_End / Field_Text helpers, so I'll use them here as well: Field_End(records[i].szFaceName) in the loader, and Field_Text(...) == PrinterFont_Name(row) in the resolver. That keeps the cut rule in one place instead of a hand-indexed cell in each reader.

The rows scanned, starting at row 1 and stopping before kPrinterFontRows, stay as they are. So does the clamp that resets an out-of-range sSubstitute to 0. I still need to check that Field_Text compares correctly against whatever type PrinterFont_Name returns, whether that is a pointer or a u16 view. A test should load a record whose face name fills every cell with no NUL and confirm it is cut at the last cell. It should also check that an exact printer font name still resolves to its row.